Expression blocks in templates always run with a fixed 120-second limit, and once template evaluation starts nothing can interrupt it. A document that wants a shorter or longer limit cannot have one, and a user who cancels still waits for every remaining block to finish or time out. Template evaluation should follow the script settings of the document it serves: the block time-out should come from those settings, and no new block should start once a stop is requested. A program should also be able to give its documents template evaluation without any process-wide state. Callers that pass no settings should see no change.

Today `EvaluateBlock` compiles the block's program and always calls `engine.SetTimeout(kBlockTimeout)`, a file-level constant of 120. `EvaluateBlocks` walks the text left to right and evaluates every block it finds. `EvaluateTemplate` repeats that, with placeholder replacement, for up to `kMaxPasses` passes. Nothing along this path knows which document it is working for. So there is nowhere to read a configured time-out from, and nothing that could ask whether the user has given up.

The calculator side is moving from a global runner set through `SetCalculatorRunner` to a `ProgramContext` that the program owns and hands to its documents. That context carries a `ScriptSettings` holding `templateTimeout` (default 120), `calculatorTimeout`, and a `stopRequested` callback. Template evaluation should follow the same model. I thread a `const ScriptSettings&` from `EvaluateTemplate` through `EvaluateBlocks` into `EvaluateBlock`, and `EvaluateBlock` uses `settings.templateTimeout` in place of the constant. I could instead have a module-level setter for the time-out and stop flag, like the old calculator hook. I reject that because two documents with two contexts would then share state, which is exactly what the context is meant to prevent. Defaulting the parameter to `{}` in the header keeps existing callers, such as `EvaluateExpressionTemplate`, on the old 120-second behaviour without touching them.

For stopping, I check `settings.StopRequested()` in `EvaluateBlocks` just before a block is evaluated. The check sits after the branches that skip or pass over a block, so only a real script run is guarded. A block that is already running is not interrupted by this check. Whether a long block notices a stop mid-run depends on the engine's own time-out and polling, and that still needs a look. When a stop is seen, the loop breaks and the remaining blocks stay as written, which is the same fate as a failed block. The outer pass loop still runs, but each later pass breaks at the first block again. Placeholder replacement may still change the text, so the loop ends on an unchanged text, on a text grown past `kMaxTextLength`, or at `kMaxPasses`. Either way it is bounded, and the caller sees leftover "{" or "[" as unresolved.

The settings say that 0 or less means no limit. I pass the value straight to `SetTimeout`, so I need to confirm that the engine treats a non-positive value as unlimited and not as an instant time-out.

The context holds a `TemplateEvaluator` that takes parallel name and value lists plus `BlockNumbers` and settings. So I add a names/values overload of `EvaluateTemplate` in that exact shape. Like the other list-based form, it returns false when either list is empty, then builds `TemplateLists` and delegates. `AddScriptingServices` installs a lambda calling it into `context.templates`. `BlockNumbers` moves into `objects/Context.h`, so the header now includes that file and drops its own enum. Callers that resolve object expressions, like `ResolveObject`, now pass settings down through `ResolveExpression`, and their signatures change accordingly.

Tests should pin down several things. Default settings still use a 120-second limit. A short `templateTimeout` makes a looping block stay as written while other blocks resolve. A stop requested before evaluation leaves every block untouched, and a stop that turns true partway leaves only the later blocks unevaluated. After `AddScriptingServices`, `context.templates` evaluates a simple block. The names/values overload returns false, changing nothing, when either list is empty.